The XMP editor accepts packets it cannot parse properly. Today an empty packet passes through unchanged, and so do packets with no element and packets whose markup sits inside an unclosed processing instruction. Lenient readers still find properties such as GPS coordinates in that last case. All of these should be refused as "(not XML)", so that no edit leaves such properties behind.

The edit already refuses unbalanced or unterminated markup: a missing close tag, an unclosed attribute quote, crossed tags and a bare open element all come back as "(not XML)". An empty packet is the exception. It comes back as an empty string, so "no element at all" counts as fine. A packet wrapper whose `<?xpacket begin=…` never reaches its `?>` is probably read as one long processing instruction that swallows the whole packet. In that case our pass sees nothing to edit. A lenient reader, though, still finds `exif:GPSLatitude` inside it, so location data we meant to strip or correct would survive.

So I want two stricter rules. A packet must contain at least one element. Markup must not be hidden inside a processing instruction. Treating the empty packet as passthrough is the simpler option, but it leaves the same gap for a lone `<?xpacket end='w'?>`. Callers that pass empty XMP probably need checking so they don't now get an error where they expected nothing. The test should cover the empty string, a lone end-of-packet instruction, and the open wrapper that hides GPS markup. All three must yield "(not XML)".